The program's own interface is in French, but the texts Qt draws itself are in English on a desktop whose language is not French. That covers the save dialog's title and buttons and the context menu of edit fields ("Save As", "&Save", "&Paste"). They should be in French too, whatever the desktop's language, so the program reads consistently. When the system has no French Qt translation, the program should still start normally with those texts in English. The menu shortcuts must keep reading "Ctrl+S", "Ctrl+C".

Today main sets the application name, the icon and the appearance through AppliquerApparence, then builds its message boxes. Nothing gives Qt its own translation, so QFileDialog and QLineEdit fall back to their English source strings. The fix is to load Qt's French catalogue, qtbase_fr.qm, from QLibraryInfo's TranslationsPath and install it on the application right after AppliquerApparence. On Debian that catalogue comes from qt6-translations-l10n and may be missing. So the helper, declared next to AppliquerApparence as InstallerTextesQtFrancais, returns null in that case, and the program carries on in English instead of failing. I pick French explicitly rather than following the system locale because the rest of the program is hard-wired French.

The helper returns the installed QTranslator, parented to the application object, so main can ignore it. The return also lets a test own it: deleting a QTranslator removes it from the application, so a unique_ptr in the test cleans up and later tests still see English. One risk is that a French translation could change how key sequences render. The native text of a shortcut might become something other than "Ctrl+", and the menus need to keep showing Ctrl.

The test skips with GTEST_SKIP when qtbase_fr.qm is absent, naming the package, and asserts that the translator is not null otherwise. It checks QCoreApplication::translate for "Save As" → "Enregistrer sous", "&Save" → "&Enregistrer" in QFileDialog, and "&Paste" → "Co&ller" in QLineEdit. It also checks that the Enregistrer1 and Copier1 shortcuts still render as "Ctrl+S" and "Ctrl+C" in NativeText. The test needs QFile, QLibraryInfo, QTranslator and <memory>.